When an event handler receives a 4-byte real parameter, its text is cut to the 7 digits of the single-precision conversion, so 0.1f appears as "0.1" and 123456789.0f is rounded. It should instead show every digit of the value widened to an 8-byte real, up to 15 digits. Reals passed by reference, both single and double, should turn into text the same way as reals passed by value.

EventParameterText resolves a nested VARIANT through VariantDeref and then handles only a non-array VT_BOOL by type, reading pboolVal when the value is by reference and returning "" for a null pointer. A VT_R4 or VT_R8 falls through to whatever general conversion follows. That conversion probably formats a float at its own precision, which is how the 7 digits come about. The fix is to catch the type explicitly. I mask with VT_TYPEMASK, skip arrays, and return empty text when byref is null, following the boolean branch. Then I widen fltVal or *pfltVal to double and format it with the shared real-to-text helper in NumberText, rather than adding a float path. I also pull isArray and type into locals so both branches can use them.

The test table gets several new rows. 0.1f must read "0.100000001490116", which is 15 significant digits of the widened value. 123456789.0f must read "123456792", so the float's actual stored integer comes out and not an exponent form. A by-reference single that points at a local 0.1f must give the same text as the by-value case. A by-reference double of 2.5 must give "2.5". The existing rows 0.5, 12.5 and 0.25 still have to pass, which confirms that trailing zeros are trimmed.